When the header grid is visible, it hides the top band of the picture, yet the picture is still drawn as though that band were free. Anything plotted there ends up behind the grid. The picture should be drawn without the upper band while the grid is showing, and redrawn in full when it hides again.

Right now PictureView::Redraw renders either the preview or the document's picture onto the canvas surface using only the plot state. Nothing tells the renderer that another widget covers the top of the canvas. The view only redraws on its own triggers: preview start or end, help picture, and document changes. So showing or hiding the grid leaves the picture as it was. I want the view to hold a pointer to the covering widget and to pass a "covered" flag into Render for both the preview and the document picture. That means Render needs an extra parameter, which has to be checked in the render code.

To redraw at the right moments, I would rather install an event filter on the cover than have the workspace call the view wherever the grid's visibility changes. That keeps one place responsible. ShowToParent and HideToParent are the events to react to. UpperCovered checks isHidden rather than isVisible, so the answer does not depend on whether the top-level window is currently shown. With no cover registered, the view behaves as it does today. A test should toggle the grid and check that the upper band is drawn only while the grid is hidden.